The integration state that controls how finely each 1-ms step is integrated is a bare int from 1 to 7. Every caller has to subtract one and index the substep table by hand. Give the state a named type whose values say their substep count, so an out-of-range or misread state is harder to pass around.

Today the model's fixed tables hold substepsPerStep, seven entries {2, 4, 8, 15, 25, 50, 150} for integration states 1..7. Code elsewhere converts the state itself, for example by computing substepsPerStep[integrationState - 1] in the run-clock check. ModelStep takes the state as a plain int, and the benchmark casts its range argument to int. Nothing in the type stops a 0 or an 8, and the off-by-one lives at every call site.

I'll add a scoped enum whose enumerators start at 1, each named for its substep count, plus a constexpr helper that does the minus-one lookup in one place. I keep the numbering 1..7 rather than renumbering from 0, so the existing table and casts from the old integers stay valid. The helper needs std::size_t, so the header must include <cstddef>. ModelStep, the run-progress state and the benchmarks probably need to switch to the new type. A test should check that each enumerator maps to its table value, including 150 for the last state.